Some words are read aloud wrongly, and users have no way to tell the reader how to say them. They want a list of their own pronunciations, kept in a file beside the configuration and editable from the options sheet. Each rule gives a language, a word, what to say instead, and whether case must match.

ConfigStore today holds the server settings, the debug trace flag and the speech settings (rate, volume, punctuation, voice). It reads them all in one read() and hands them out under its mutex. It keeps the readNotes_ list, which collects anything skipped. Pronunciation rules are a separate kind of data, so I keep them in their own file, named by PronunciationFile::kFileName, in the folder of the configuration in use. ConfigStore reads that file in read() alongside the ini, keeps the rules in pronunciations_, and exposes pronunciations(), pronunciationsPath() and writePronunciations().

Writing mirrors writeSpeech. The rules in memory change first, even if the file write fails. The write creates the folder and the file when they are missing, and it merges into the old text so the user's comments survive. A missing file means no rules and no note. A failed read, or a bad line, goes into readNotes(). When no configuration has been read yet, the path falls back to locate() from the environment. Tests should check three things: a round trip that keeps comments, bad lines named in the notes, and memory updated despite a failed write. The OptionsSheet also needs a pronunciation page with a table.